After a ROS shutdown, typing the stop command at the console should end the drive_command process. Today it can keep running after the stop command, because a roscpp thread sometimes outlives the shutdown. The process should exit reliably once the console says so.

Right now main starts the input thread (checkInput) before ros::init. It publishes until stopped, and then, in normal builds, calls pthread_exit(0). The idea is that the process ends when its last thread, the console reader, returns. Only under ThreadSanitizer does main join inputThread and return, because that runtime keeps its own thread alive. The same flaw hits normal builds too. If roscpp is interrupted before the master answers, its rosout thread is never stopped. That thread then outlives the shutdown, so "last thread ends" never happens, and the process hangs after the stop command.

The fix is to drop the __SANITIZE_THREAD__ split. Every build should join inputThread when inputStarted is true and then return 0. Returning from main ends the whole process no matter which threads are still around. If the thread failed to start, main simply returns.

I need to update the comment at pthread_create, which still says the thread is never joined. A test should interrupt startup before the master responds, send the stop command, and check that the process exits.